A game build needs to know which image files the exported level actually refers to, so it can copy exactly those into the build folder. Today nothing reports that list. Any separate guess can miss an image the level file names, or copy ones it doesn't.

Right now WriteLevelFile only appends the level bytes and reports a problem string. The image paths get written somewhere inside the sections, through LevelWriter, and nobody outside sees them. A game build could rebuild the list by walking the project on its own. That would be a second description of which images the file names, and it would drift from the writer, for example around sentinel values. So I'd rather have the writer collect the names as it emits them. LevelWriter gets an optional vector, and WriteLevelFile gains a defaulted pointer parameter, so existing callers stay untouched.

On top of that sits a small LevelImagePaths. It clears the output, refuses with LevelLimitProblem first, and writes into a throwaway buffer. The order matters because WriteLevelFile doesn't check the limits itself. The writer still needs to record each path as the project holds it, before the export rewrites names relative to the game folder, and probably needs to record sentinels too. A test should pin down that the list matches the names in the bytes, in file order, and that failures return false with the problem set.